The manager handles window hook events in two places: events on its own thread, and events from other threads' hooks that get forwarded to it. Each place has its own near-identical switch. Only two differences are real. MDI children are registered only on the manager's own thread. Destroyed windows are dropped only when they come from other threads. Keeping two copies in step by hand is error-prone. I want one place that says what happens for each event on either thread, with exactly today's behaviour.

Today `HookEvent`, after deciding the event is for its own thread, runs a switch. Activate moves `FState` from `msIdle` to `msRunning` and calls `AddForm`. Create gives a size-grip `ScrollBar` under a skinned parent to that parent through `AddControlh`, and registers windows with `kWsExMdiChild` via `AddForm`. Destroy does nothing, because the form skin object sees its window's last message and marks itself deleted. `ThreadEvent` first returns if the state is `msShuttingDown`, then runs its own switch. Create there handles only the size grip, and Destroy calls `DeleteForm`. The Activate branches appear to do the same work, but I still need to confirm the bodies match before merging them.

I'll move the switch into one private member that takes a flag saying whether the event came from the manager's own thread. Both callers keep their guards: `HookEvent` keeps its redirect to `RunOnManagerThread`, and `ThreadEvent` keeps its shutdown check. The flag gates only the two real differences, MDI-child registration and `DeleteForm` on Destroy. I'd rather pass a bool than split the function into per-event helpers, because the point is to read the whole per-thread policy in one switch. The comments explaining why each branch differs move onto the shared function. The header needs the new private declaration next to `ThreadEvent`.

Tests should pin down the asymmetry so it survives the merge. On the own thread, an MDI child is added and Destroy does not call `DeleteForm`. On another thread, an MDI child is not added and Destroy does drop the form. A size grip under a skinned parent gets its painter on both paths. Activate moves idle to running on both. `ThreadEvent` still does nothing once shutdown has begun.